When a serial device path such as /dev/pts/0 is configured, the port reports its name back in a shortened form like pts/0, and error messages show that shortened name too. The name read back and the name in error text should be exactly the path the user gave, so it matches their settings and can be used again.

Right now QtSerialPort::portName() returns m_port.portName(), and both error paths, onError and the failure branch in open(), pass m_port.portName() to describeSerialError. QSerialPort strips what it treats as the device directory, so a name like /dev/pts/0 comes back as pts/0. A pseudo-terminal path therefore round-trips wrong, and the error message names a device the user never typed. I want to keep the string exactly as it was handed to setPortName, in a new m_device member next to m_port, and use that everywhere we report the name. I don't want to rebuild the path by putting a directory in front, because that guesses at platform rules.

setPortName still forwards to m_port so the real open behaves as before. Nothing else in this file reads the name back from m_port. A test should set /dev/pts/0 and check that portName() returns it unchanged. It should also make the open fail and check that the error text contains the full path.